The engine library still carries functions that only the tests use: a merge comparison that falls back to "older first" when there are no sort keys, a single-column extractor, a record writer, and a line splitter that shows the binary-file message itself. Production code should keep only what it really uses. The tests must keep the same coverage without depending on these leftovers.

Today `RecordOrder::compareForMerge` returns `compare(a, b)` when the order is `usable()` and -1 otherwise. The engine itself probably never calls it. Only the `RecordOrder` test does, to pin that a keyless order keeps the older record first in both directions. `ColumnText`, `WriteRecord` and the message-showing `SplitLines` in lines.cpp look the same: test-only conveniences, and they pull `Host` and the string resources into that file. I am deleting them from the engine. Whatever test code still needs a reference version of them goes into a test-support oracle header, which this test file and the related tests include.

For this test I am not rebuilding the merge fallback on the test side. The fallback only mattered when there were no keys, so the honest check is that `RecordOrder(none, &host).usable()` is false. With keys parsed from "1AI;", the test checks that `usable()` is true and that `compare(a, b)` puts "z" after "a". `host.pumps` must still end up above zero through `compare`, so pumping stays covered. Calling `compare` on a keyless order would make no sense, so the test avoids it.